When the run record's folder becomes unwritable partway through a run and only comes back after the run has ended, the rows and events that failed to write are never written. A later run, or the window being closed, does not recover them either. Lines that fail to reach disk should still be written once the disk accepts them again, and the operator should be told once that the record is whole.

At present, the recorder keeps failed writes in Pending and PendingReads. Behind() reports them, and the next flush in the same run picks them up. Finish adds the end row and closes the run. After that, Begin resets the recorder for the next run, so whatever was still pending after the last flush is never written to that record. That explains why the mid-run case recovers while the after-run case does not.

I will let Finish move any leftover lines, together with their record and reads paths, into a list of tails kept per finished run. That way Pending is freed for the next run without dropping anything. Behind() also has to count these tails. A public Retry() appends the reads first and then the lines for each tail, and reports "written again: no row lost" for each tail it completes. Any tail that fails again stays in the list. It is cheap when nothing is kept, and for an open run it also flushes.

Retry needs callers. Begin should call it first, so an earlier run's lines go out before the new run starts. The main window should run a 2-second timer, and also retry in its destructor. I am not retrying only inside Begin, because the operator may not start another run for a long time.

The test should cover three cases: the folder goes and comes back mid-run, it comes back after the run and the timer-style Retry runs, and it comes back after the run and the next run's start does the retry. In each case every row and event must be on disk, the warning must be told exactly once, and exactly one "written again" line must name that record's path.